When the rate history shows rates kept from separate fetches, such as a few weeks from long ago and one recent day, the chart joins them with a single line. That line crosses days whose rates are not known, and it looks as if rates were recorded there. The chart should break the line wherever unknown days begin. A day that stands alone in its stretch should still be visible, so that what is drawn matches what is actually known.

Today RateChart::setSeries takes only the series. drawLine calls moveTo for the first day and lineTo for every later day, so all kept days become one unbroken path. The chart has no way to know that a gap between two days means "not known" rather than a weekend. I'll have the caller pass the days that start a new part, with an empty default so existing callers keep working. drawLine then calls moveTo at each of those days instead of lineTo. I chose this over guessing gaps from the dates themselves, because weekends and holidays already leave normal gaps. Only the code that knows which spans were kept can say where knowledge stops. A part with a single day gives a path of zero length, and a round cap on that may draw nothing on some paint engines. So I'll also fill a small dot for any day that starts a part and is either the last day or followed by another part start. The header needs <vector> and a partsFrom() accessor so the history tests can check what was passed in.

The paint test should use the two-week fixture with parts starting on 7 and 8 December. It should sample the colour halfway between neighbouring points. The line must be present between points 3 and 4 and between 6 and 7, and absent between 4 and 5 and between 5 and 6. The lone point 5 must still show in the line's colour. Each check compares the pixel's distance to the Highlight colour against its distance to the Base colour, which makes it tolerant of anti-aliasing.